The Recordset header does not say enough for people porting code from the old engine. It leaves open what happens around deleted rows, what a clone's position is, where finds start with no current row, what move(0) does, which errors each edit call raises, and whether a failed update() loses the typed values. Value types are unstated, and so is the error a closed recordset gives. Porters have to guess or read the implementation. I want the header to state these rules exactly, so callers can depend on them and tests can check each one.

Today the Recordset comments state the basics and leave the hard cases open. bof/eof rules are given, but not what happens when the last remaining row is deleted. move(int) only says that passing either end sets bof/eof. clone() says "bof()/eof() as at open", which a reader could take to mean at the first row, or to mean bof true. absolutePosition() does not say whether deleted rows count. setBookmark() names a deleted row and a foreign mark, but not marks from before requery() or marks shared between clones. setValue() lists only UpdateWithoutEdit and ItemNotFound. Each gap forces a porter to guess or read the implementation.

This matters most for code ported from the old engine, which often relies on exact cursor behaviour. Examples are looping with findNext after a delete, calling move(0) to refresh a row, or keeping the typed values after update() fails on a lock. So I want the header to state the contract case by case. A dynaset over one table reads rows lazily and sees outside changes, while a snapshot is a copy taken at open. A row deleted elsewhere is skipped when reached, or raises RecordIsDeleted if it is the current row. Any move drops an unsaved addNew/edit buffer. When update() fails, the edit mode and the buffer stay as they were. I also want value types listed both ways, including the fact that a null QString stores "" and not Null.

One option is to keep the header short and move these rules into the architecture docs, as the Database header now does for the Jet dialect. I prefer to put them next to each method. A caller reading findNext should see where it starts after deleteRecord() without opening another file. Documenting the rules does not by itself make them true, though. I still need to check each promise against the recordset implementation before I write it down: the clone's bof/eof both false unless there are no rows, move(0) rereading the row, and SyntaxError versus ItemNotFound for an unknown field in a criterion. Where the implementation differs, I fix the code or the wording, not leave the two apart.

The error codes have to agree across files. ObjectClosed now means only a closed or null recordset. A closed Database handle raises ItemNotFound instead, and closing a closed handle does nothing. So the Recordset header should say plainly that a closed or null Recordset raises ObjectClosed on every call except close() and isNull(). NotUpdatable now also comes from WriteScope on a connection opened ReadOnly. That fits the promise that addNew, edit and deleteRecord raise NotUpdatable on a recordset that is not updatable. The errc comments and the existing test that expected ObjectClosed from a closed database have to move with this.

Edge cases I want covered explicitly. Deleting the last remaining row gives bof and eof both true at the next move. A clone of an empty recordset is bof/eof at once. Finds that match, setBookmark, setAbsolutePosition and requery all count as moves and drop the buffer. addNew or edit during an edit starts over. A rejected setBookmark leaves the position unchanged. Text compares case-insensitively for every Vietnamese letter but respects accents. The checks are split: the counter or a computed column gives FieldNotUpdatable and an overlong Text value gives FieldTooSmall, both at setValue; zero-length and required are checked only at update().

The tests should pin each promise:
- the error code and the unchanged state for a failing setBookmark and a malformed criterion, with noMatch() untouched
- that the buffer survives an update() that fails with FileLocked or DuplicateKey
- where findNext and findPrevious land after deleteRecord()
- absolutePosition skipping rows deleted through a clone
- value("id") after setBookmark(lastModified()) returning the assigned counter
- the value type round trip, including bool stored as 1/0 and QVariant() storing Null